An unattended run that compares the module against the configuration tells the calling program nothing useful. It does not print which parameters differ, and its exit code does not change when differences are found. A script cannot tell a matching module from a differing one. It also has no record of the run to archive. What is wanted: a compare prints each difference on standard error and exits with a distinct code when anything differs. A "report" option writes a JSON account of the run at its end, covering the task, times, port, module identity and exit code.

Today UnattendedRun::start maps write, calibrate and read to a command and posts it, then calls taskEnded. Compare is not one of those tasks, and the exit code comes straight from the run result code via exitCodeFor. I want compare posted as command::kCompare. Once runCommand returns, compareEnded should collect the engine's compareOutcomes, count the differences and print one line per differing outcome to stderr. normalExitCode then turns a normal 0 into kExitModuleDiffers (208) only for a compare task with differences. Any run-result bits still take precedence because TarnApplication::exitCode feeds my value as the `normal` argument. A bare `normal` that is non-zero is passed through unchanged.

For the report I need facts that exist before anything runs. The start time must be taken from the clock and the task read from the command line in the constructor. The module's "dev"/"ver" answers only appear inside DetectDevice, so it gains an optional DeviceIdentity out-parameter, and I expose identity() for the start-up to fill. writeReport does nothing unless the run is unattended and a report path was given. main must call it on both exits, including a failed start. main must also resolve a relative report path against the caller's folder. Tests should pin down three things: 208 only on a compare with differences, the stderr lines, and no report file when "report" is absent.